When the host deals, the deal reaches the clients by hand-written writes to particular connections, not by the routing that every other series message uses. Chat and game relays are being moved onto that one routing. The deal should go the same way, so that who receives it is decided in a single place.

Today DealDealt builds the deal text and, if there is a transport, writes it straight to connection 0, and to connection 1 too when NetPeers == 1. That repeats the choice of recipients that SendToPeers already makes. SendToPeers is also changing: it drops its unused peers argument, and its comment now says every message of a series goes through it. The chat relay and SendChat are moving onto it as well. If the deal alone keeps its own copy, the routing rules can drift apart.

I replace the body with SendToPeers(NetRole, NetRole, BuildDealMessage(deal)). Only the host deals here, so role and sender are both 1. Sender 1 means no client connection is skipped, so every connection c with NetPeers >= c gets the deal, and role 0 sends nothing. That looks like the old behaviour, but connection 2 is in the documented rule and was never written before. I still need to check that connection 2 is unused in these series. A test should pin which connections receive the deal for each NetPeers value, and that role 0 sends nothing.